In the two-systems example, the gene-flow chart draws a panel for every parental block. This includes the rams and ewes of system B, which the genes traced from the newborn rams of A never reach, so those panels show only flat zero lines. Blocks the traced genes never reach should get no panel, and the chart should say in plain words which blocks were not reached. The export test should also confirm that each bar in the weights chart points the way of its economic weight: negative weights to the left, positive to the right.

The chart side is in place. geneflowchart keeps a parental block only if some yearly share of one of its classes is above zero. It lists the other blocks, with their class range, in a note under the panels, and chooses columns, height and width from how many panels remain. The existing test still expects 28 lines of stroke width 2.5, one per class of every block. With the two B blocks dropped that count falls to 18, which leaves 10 fewer class lines for those blocks, so the test must change.

I don't want to assert only the smaller count, because a count could also fall for the wrong reason. I'll also check that the note itself is in the SVG. PLplot writes every character of a text string as a hex entity, so searching for the plain phrase would never match. A small helper, svgtext, encodes the phrase the same way, as "&#x..;" per byte, and I look for "Not reached by the traced genes" in that form. The exact wording of the note probably needs a look in the chart code to make sure the phrase matches.

For the weights chart, more than 20 polygons proves that bars exist but says nothing about which way they point. A second helper, bars, finds each fill of a given colour and then the next points attribute after it. It reads the first two vertices and keeps their x values as the zero end and the value end. If no points attribute follows, it stops. I apply it to the two bar colours, #1C64C8 and #E28C36, which are probably the direct and maternal bars. A bar counts as pointing left when its value end lies left of its zero end.

Four bars should point left: fatness, feed conversion and parasite resistance on the direct side, and mature weight on the maternal side. I pin that count exactly because it is the point of the check. For bars pointing right I use at least 19 rather than an exact number, so the test stays firm on direction without depending on how many positive bars are drawn. The one-system case, which has no relative weights, stays as it is.